Today the command line has three faults. A bare -T, given without a file name, puts the strings file in Qt's translations folder inside an installation. That folder may not be writable and should never be touched. A module named in {NAME value} that does not exist can end the whole program, when it should only be reported. An ini file given with -P does nothing when no project file is named. Error messages also show paths in native form. Wanted: -T with no name writes to the user's own data folder, missing modules are reported and skipped, a lone -P launches the IDE from that ini file, and paths in messages use forward slashes.

Right now VKTPROCESS::parsecommandline does all the parsing by hand while it walks the line. For each switch it sets a member on the spot: embedding for activex or Embedding, hidden and verifymode for A, hidden for H, inifile for P (default QUARNEL.INI), splashwanted for Q, configflag for R, and a call to updatetranslationfile for T. It collects {NAME value} pairs into modulelaunches and takes one file, adding the VKTPRJ extension. On anything it does not accept, it sets badargument as a pointer into the line and returns 0. The parsing and the effects are tangled together, so the only way to test the grammar is to build a whole process.

The T default is the clearest fault. It is built from QLibraryInfo::TranslationsPath, a folder that belongs to Qt or the installation. Writing the strings file there either fails or changes files the user does not own. I want the default to come from localdatafolder, created with mkpath first, with stringsfile (corvaneQJ.stf) appended after toposixpath. A T that does name a file still goes to updatetranslationfile unchanged.

I am moving the grammar into readlaunchline in launchline.h. It returns a plain LAUNCHLINE: file, inifile, the list of modules, flags for verify, hidden, embedding, nosplash, reloadconfig and translate, an optional translationfile, and an offset bad together with parsed(). parsecommandline then only applies that record. The verify, hidden and embedding flags are ORed in with |=, so whatever was already set stays set. badargument becomes line + read.bad when the parse fails and null otherwise, and the return value is parsed(). One case needs checking: the old code turned a null line into an empty string. I must confirm that readlaunchline accepts null, and that a null line cannot fail and produce line + bad on a null pointer. I also have to check what readlaunchline leaves in the record when it fails partway through, because every field gets applied before the failure is reported. I also need to confirm that the default ini name and the VKTPRJ extension still come out of the new reader.

In executecommandline, getmoduleinterface is called directly for each requested module, and a name that is not there probably makes it fatal. I will first check findmodule or moduleexists and only then ask for the interface. A missing module then falls into the existing launchfailed message and the loop continues. This goes with the stricter ismodulename check in createmoduleinstance, which only allows letters, digits and underscores. Read names should therefore never turn into library paths. I keep the old identifier check on {NAME} in the reader as well.

When no project file is named but an inifile is, executecommandline should call idelaunch with it. The P switch then actually does something on its own. A named file still takes priority and goes through project.openbytype. The MSG_BADFILENAME message should pass the name through toposixpath, as the propdefs messages elsewhere now do, so users see the same path form everywhere.

Tests should pin down the reader on its own. They should cover each switch letter in both cases, the activex and Embedding words, P and T with and without a ":name", a ':' followed by a blank being rejected, trailing junk after a switch, a second file being refused with bad pointing at it, and {NAME value} with bad names being dropped. For the process itself, a test should check that a bare T writes under the local data folder and never under Qt's, that an unknown module is reported and later modules still launch, and that a lone P calls idelaunch.